The tests compare opened addresses against the maker's main and help sites written out as literal strings. So they fail whenever the program is built for different sites. The tests should expect whichever sites the build was configured for. Then the suite passes for any branding, not only one.

In this file, the About test expects the exact help-site page for fully-branded. The link data function builds `main` and `help` from hard-coded string literals and appends paths like the online help and download pages to `main`. Other test files repeat the same literals. A build configured with other sites would open correct addresses, and the tests would still reject them. I will pull both base addresses from a shared helper pair, `mainSite()` and `helpSite()`, in the common test header. They expand build-time definitions, `EXPECTED_MAIN_SITE` and `EXPECTED_HELP_SITE`.

The build setup probably needs to pass those definitions to the test targets, and that still needs checking. Appended paths stay literal, since only the site roots vary. In the URL test, the host check should compare against the host parsed from `mainSite()` rather than a string. A test should still pin the full opened address, so both the path and the configured root are checked.